When a photo in a booth session is lost (for instance its save fails), processing still starts whenever the image list holds at least N pictures. The missing photo gets filled in with an earlier guest's picture from the list. Processing should start only when the last N photos really belong to the current session. Separately, a reprint that produces fewer copies than were asked for should be reported as a print error instead of passing silently.

Right now StartPhotoboothProcessing and StartPhotoboothProcessingIfReady each repeat the same test: the configured image count is at least 1 and m_images.size() is not less than it. That only counts the whole list, so a session that lost a shot still passes on older photos. The worker constructor uses the same test to take the last N images. I'm putting that logic in one view predicate, HasSessionPhotos. It keeps the old size check and also requires the per-session saved-photo counter to reach N, or to be -1, meaning no session has been armed yet, so manual and older flows keep working. All three call sites use it, so the view and the worker can't disagree. The counter is bumped in OnSavedFile and needs resetting on arming. I still need to confirm where that reset happens.

In ReprintPhotoboothImages the int that PrintCopies returns is thrown away today. I'll compare it with the requested copies through the worker's PrintShortfall. If the message is non-empty, I throw PrintError so the existing catch reports it through ReportPrintError. Tests should check three things: a session with one lost save does not start processing even when older images fill the count; the -1 counter state keeps the old behaviour; and a short reprint surfaces an error.